The icon-file layout (the 6-byte header, the icon type value, and the 16-byte file entry size) is written out separately in the icon-group builder and the icon image reader. These copies can drift apart. The layout should be described once and shared by both.

This file builds icon groups. It keeps its own kGroupHeaderBytes of 6, kFileEntryBytes of 16 and kIconType of 1, with a long comment that describes both the group and the icon-file format. The image reader, which finds the largest image in an icon file, has the same header size and entry size under different names and the same type under the same name, with its own comment. Both sets describe one format, so I want them in a shared header, pe_icons.h, that both files include.

Here I derive kGroupHeaderBytes and kFileEntryBytes from the shared constants rather than deleting those names. That keeps the group-specific code readable and avoids editing every use. kGroupEntryBytes stays at 14 because it is group-only. kMaxGroupBytes keeps the same value. The comment shrinks to the group's difference: 14-byte entries ending in a resource id. Nothing should change in behaviour, so the existing icon-group and largest-image tests should keep passing unchanged. Any test that checks the values should confirm the header is still 6 bytes and the file entry 16.